Each kernel decides for itself whether to use AVX2. The NMS intersection scan checks the processor directly, and only the vector-math kernels can be switched off for tests. I want one shared switch, so tests can force every kernel onto its portable path and compare the results.

Right now anyIntersectingPasses caches __builtin_cpu_supports("avx2") in a function-local static, so once the process starts its choice is fixed. No test can make it take the scalar loop on an AVX2 machine. The vector-math file does not have that problem. It keeps its own atomic gVectorKernels toggle behind a detail::setVectorKernelsEnabled hook, and that hook reaches only softmax and permutedCopy. I could add a second, NMS-specific hook next to it, but that scatters the policy further. So I am routing both files through platform::cpu::kernelsUse(Extension::avx2) from the shared cpu_dispatch header and retiring the old detail functions.

The old useAvx2 also required FMA. I need to check that kernelsUse for avx2 still covers FMA, because the exp kernels depend on it. The nextIntersectingGroup AVX2 path stays inside the LETTERPAD_NMS_X86 guard. Any tests that call the removed detail functions will need to move to the new switch. A test should run NMS with vector kernels disabled and then enabled, and check that it keeps the same boxes.